Locating a card currently assumes the number is a real card in the deck (0..77), and any other number still yields some store and local index. A number outside the deck should give no location at all, so that callers cannot silently reach into a store that does not exist or past its end.

Today `locate` builds a `CardLocation` for any integer. If the number is below `kMajorCount`, it lands in `Store::Hight`. Otherwise it falls into the suit arithmetic. A negative number, or one at or above `kCardCount`, probably comes out as a nonsense store or local index with no sign that anything went wrong. I could clamp or assert instead. But a number from outside, such as an unselected combo box, is an ordinary case the caller has to deal with, not a programming error. So I return `std::optional<CardLocation>` and answer `std::nullopt` when `cardNumber < 0 || cardNumber >= kCardCount`. I also update the header comment to match.

Every caller of `locate` still needs a look, so that it checks the result before dereferencing. The existing locate test should first verify that a location exists. A new test should pin the edges: -1 and `kCardCount` give nothing, and so do the extremes from `std::numeric_limits<int>`, while 0 and the last card still locate. I also put each `storeName` case and its return on separate lines, matching the formatting elsewhere.